The CLI writes its messages by calling the C stdio formatting functions directly, each in its own way, across many commands. The settings-file errors here are one case. All stderr and stdout text should go through one shared printing path, so output is handled the same everywhere, for example paths with non-ASCII names. Wording and exit statuses must not change.

In settingsStore, two failures are written straight to err with std::fprintf. The first is a --settings path that is not named *.ini, which sets kExitUsage. The second is a settings file that cannot be read or is refused, which prints the path and the reason from describeReadFailure, adds the "(--settings INI names another)" hint when no path was given, and sets kExitRefused. These paths come from UTF-8 text via pathFromUtf8, so they can hold characters that raw fprintf to a console probably does not render well. The other commands have the same scattered calls. A fix in only one place would leave the output inconsistent.

I'll include cli/print.h and switch each call to its printf-style formatter. I'll keep the format strings and arguments exactly as they are, including the "%.*s" with width and command.data(), since the command name is a string_view and is not null-terminated. Control flow and exit codes stay the same. The same swap has to happen in the other CLI sources: usageError, the progress board, addr, info, the exchange run, and printFileRefusal. A test should check that a non-.ini path and an unreadable settings file still produce these exact messages and statuses, and that a non-ASCII path comes through intact.